The test sources do not follow one consistent formatting style. Some lines run past the column limit, some short test bodies are spread over three lines, and adjacent string literals sit together on one line. The tests should be brought into line with the project's formatter so that formatting checks pass and reviews show only real changes.

In the rate bar test, the first EXPECT_EQ breaks its arguments after the first argument of the call. The expected vector then spreads its two RateBarRect entries across two continuation lines. That is a hand-made layout, not what the formatter produces. The other test files show the same rule applied throughout: long calls wrap, tiny test bodies collapse onto one line, and concatenated string literals are split one per line. I run the formatter over this file and accept its output instead of aligning things by hand. Hand alignment would drift again the next time the formatter runs.

Here the formatter puts the RateBarRects call on its own line. The two-entry vector literal fits on a single continuation line, so it goes there. The entries and values stay exactly the same: the frame rect at 0,0 200×20 and the white rect at 1,1 198×18. No test behaviour changes. The only check needed is that the file builds and the suite still passes unchanged.